Deleting several keys from one section of an INI registry works, but `DeleteKeys` is far more involved than it needs to be. Between deletions it replays the value hand-over that each file rewrite does for same-named records, and it edits shared records in place. So on a failed write it must undo those edits before it can restore the old state. The method should give exactly the same file contents and the same rollback behaviour as now, with none of that replay and without changing any record's value along the way.

Today `DeleteKeys` collects the candidate records of `Section` and groups those that share a non-blank name, using `upperName` and `TrimSpaces` into a `QHash`. After every deletion except the last, a `linkGroups` lambda runs. For each group it finds the first and last records not yet removed and copies the last one's value into the first. Each original value goes into `savedValues` so the catch block can put it back before rebuilding the "only the first call happened" state. That imitates the one-rewrite-per-key behaviour, but it changes live records that are shared through `clsINIPtr`, and it is the only reason the failure path needs its undo loop.

I think the replay has no effect on the final result. Each deletion takes the first record that still carries its name. When a rewrite hands a value to the first survivor of a group, that record is exactly the one the next deletion of that name removes. So a record that took a value is always gone before the later record it took from could be deleted, and no later deletion ever sees a different set of survivors. Whatever is left at the end is then linked by the single `CreateINIFile` rewrite, the same way the last of many rewrites would link it. I will rewrite the header comment to state this argument instead of the old "only their groups can change" reasoning.

Removing `byKey`, `groups`, `savedValues` and `linkGroups` means no record is mutated before the write. The catch block therefore only needs to rebuild from `before`, and the restore loop goes. The `QHash` include and `platform/mod_functions.h` are no longer needed, assuming `TrimSpaces` was the only thing used from that header, which I still need to check. One more point needs a look: the replay could have changed the value of a record that was later removed and possibly kept in `m_lastRemoved`. Whether callers read values from there decides whether dropping the replay is visible to them.

Tests should cover a section with two or three same-named records plus other keys, deleting that name once and then twice alongside other keys. The written file should match the one produced by deleting the keys one at a time. Another case should have names that differ only in case or surrounding spaces. On a simulated write failure, the registry should be left with only the first call's record gone and every other value untouched.